The test helper process wrappers each carry their own copy of the same "terminate, wait, then kill" shutdown routine for child processes. These copies should behave identically and live in one shared place, so a fix to shutdown behaviour applies everywhere instead of drifting between helpers.

Right now SecretServiceProcess has a file-local end() helper. It returns early if the QProcess is NotRunning. Otherwise it calls terminate() and waits up to 3000 ms, and if the process has not finished it calls kill() and waits another 3000 ms. VsftpdProcess::stop() repeats those same lines inline. SshdProcess::stop() also repeats them, but without the NotRunning check, after it SIGKILLs the connection processes. I want one shared endProcess(QProcess&) declared in a small header that all three include. The alternative is to leave SecretServiceProcess's end() where it is and point the others at it, but it sits in an anonymous namespace in that file, so it can't be shared without moving it anyway.

For sshd, the shared version adds the early return when the process is not running. That should be harmless, because terminate() on a stopped process does nothing useful anyway. The two mKeyring/mBus calls in stop() keep their order. A test should check that stop() on a helper that was never started returns at once, and that a child which ignores SIGTERM still ends up killed.